References whose target is found only by a different letter case are collected during a site report, but they are not written to a temporary file the way broken references are. On a large site the report should handle both kinds of finding the same way: the case references should be written out in chunks and read back in order, with the same page and line, the text as written, and every file that matched. If that spool cannot be written, the report as a whole should fail, just as it does for broken references, rather than its output coming out incomplete.

Today the temporary file in this code belongs to TBrokenReferences alone. Its record layout is tied to that one kind of entry: a flag byte, where 1 means untaken and 2 means the page is the same as the record before it; then the outcome byte and the line; then two or three lengths, depending on that flag; then the texts. To read a record back, the cursor has to know this layout. RecordBytes works out how much of the head is present and how long the whole record is, and DecodeRecord fills a TBrokenReference in place, keeping the page from the previous record when it is left out. Buffering, file reading and decoding are all mixed together in TCursor.

Case references need the same buffered temp-file handling, but their records look different. They have no outcome and no untaken flag, and they carry a list of matching files rather than a single path. I could copy the class and give the copy its own RecordBytes. That would duplicate the chunk filling, the buffer growth and the error messages, and every later kind of finding would need yet another copy. Instead I will split the storage from the encoding. I will write a spool that only stores opaque records, each preceded by its 8-byte length, and a reader that hands them back one at a time as a view into its buffer. That view is only valid until the next call. Because the length comes first, the reader never needs to know what is inside a record.

The encoding moves into separate functions, one pair for broken references and one pair for case references. They share two pieces: the flag byte and the left-out page. The caller keeps the last page, along with a flag that says whether this is the first record, so the first record always carries its page. Once the page handling is shared, I will renumber the flags: same-page becomes 1 and untaken becomes 2. This is harmless because the file lives only as long as the process that writes it. A small field reader decodes a record in order and reads anything short as an empty field or zero. These records are our own, so a short one means a bug in the program, not bad input. It also caps the file count at the record's size, so a corrupt count cannot cause a huge resize.

Some edge cases carry over from the old reader. A record larger than a chunk still grows the buffer. A file that ends partway through a record still throws, now with the message "It ends in the middle of a record". A chunk size of 0 still becomes 1. An empty spool, which has no stream, gives a reader that reports no records instead of trying to open anything. Since the temp file no longer holds only broken references, its name prefix becomes "report".

Other parts of the code must change too. The header needs TSpool, its reader and the encode and decode declarations. The report's broken and case collections, and whatever code iterates them, probably need rebuilding on top of the spool with their own last-page state. Execute in the report run must flush CaseReferences next to Broken, so that a write failure surfaces there.

Tests should cover several cases. Broken references should survive a round trip with consecutive same-page entries, a page change and the untaken flag. Case references should round-trip with zero, one and several files. Records bigger than the chunk size should read back whole. A truncated file should give the error. An empty spool should yield nothing, and Count should match the number of records appended.